The device-name list written by `Controller_Tabelle::Device_Namen_schreiben` is opened and written straight onto its target. If writing fails partway, the old list is lost and a half-written one is left behind. A symbolic link at the target is also followed, so the file it points to gets overwritten. I want this file to be written the same way as the project's other output files: the target is replaced only when the new list is complete, and otherwise it stays untouched.

Right now `Device_Namen_schreiben` builds the whole list in `inhalt` with "\r\n" line ends. It then calls `fopen(pfad, "wb")` through a `unique_ptr` with the local `Datei_schliessen` deleter, does an `fwrite`, and checks `fclose` by hand. The target is truncated before anything is written. So a failed write or close destroys the previous list, and a link at `pfad` gets written through. The project is moving its writers onto `plattform::Ausgabedatei`. It writes to a temporary file in the same folder and renames it onto the target in `abschliessen`, and if it is destroyed without that, it removes the temporary file.

The change itself is small. I construct an `Ausgabedatei` on `pfad` and set `geschrieben` to `schreiben(inhalt) && abschliessen()`. The existing error message stays. If the temporary file can't be created, `schreiben` should already return false, but I still need to check that it does. That makes `Datei_schliessen` unused, so I delete it, and the file needs to include the new header. I'll leave `inhalt` and the "\r\n" line ends alone. Tests should cover three things: the contents on success, and after a successful write, a symlink at the target is replaced while the file it pointed to is unchanged. They should also check that an unwritable folder produces the message and leaves the old file as it was.